Three CUPS-based test suites each start the private CUPS server and then check on their own whether the generic PDF printer description is installed. Each writes its own skip message. The duplicated check should live in one place, so every suite skips for the same clear reason when the description is missing.

Right now TestPrinterDialogs::initTestCase calls m_cups.start() and skips with reason() when that fails. It then tests QFileInfo::exists(CupsFixture::GenericPdfPpd) and skips with a hard-coded message naming the Debian package cups-filters. TestPrinters does the same thing. AgentCupsTest uses QFile::exists and words its message differently. I want the fixture to own this: a method that calls start(), then reports failure through fail() with the cups-filters reason when the PPD is absent. Each suite then has one branch that skips on reason().

I'm putting it beside start() rather than inside it, because suites that only need raw queues should still run on machines without cups-filters. One thing to watch: when the PPD is missing, the server has already started before fail() runs. I still need to check that fail() and the fixture's teardown stop it properly. A test should pin down that the dialog suite skips with the cups-filters message and does not go on to addQueue("pdf1").